The agent's default test runner does nothing useful: in any mode that relies on it, it fails with "the test runner is not available in this build". The default runner should actually execute the test command under the active tool policy, in the given directory and with the given timeout. Then self-testing can work without every caller supplying its own runner.

Right now DefaultTestRunner returns a lambda that ignores its context, policy, command, directory and timeout and always returns fail("the test runner is not available in this build"). So anything that falls back to the default runner can never run tests. The fix is for the lambda to forward all five arguments to tools::RunTests, which lives in tools/run_tests.hpp. I would rather delegate than write process launching here, because the tools layer is the right place to enforce the policy and the timeout. That means including the header, and I probably also need to check that RunTests takes these parameters and returns something that converts to Result<std::string>. I also fold the redundant second opening of namespace quorrin::agent into the first.

The build has to link the tools library into this target, and that still needs a look. A test should check that the default runner no longer returns the "not available" error. It should also check that command, dir and timeoutSeconds reach the tool unchanged and that policy denials come back as failures.